The Save As release tests are hard to read and maintain. Every product gets its own row, so the same release list is copied for products that behave alike: the full and LT editions, Bricscad and ZWCAD. The long "cannot write … from its command line" refusal text is pasted out in full three times. Nothing checks what the drawing list looks like for a product code the table does not name. Products that share a release table should be grouped visibly, that unnamed case should be covered, and the touched test and source files should follow the project's formatter.

Today both `DrawingListPerProduct` and `DxfListPerProduct` loop over an array of `Row`, where each row holds one `const char* code`, the expected items and the shown text. Most products come in pairs: `Cad2018` and `CadLT2018`, `Cad2013` and `CadLT2013`, and so on down to 2004. Those pairs carry identical expectations, so every list appears twice. In the drawing test the 2005, 2004, 2000 and R14 lists are written inline, sometimes more than once. In the DXF test, `r14` is a separate constant even though it is just `r2000` without its first entry. A reader cannot tell at a glance which products share a table and which really differ, such as `Cad2007` versus `CadLT2007` in the drawing list.

I'll change `Row` to hold a vector of codes and add a nested loop over them, keeping every per-code assertion as it is. The LT, R13, folder and Lisp-note flags are all worked out from the code itself, not from the row, so grouping products changes none of them. Each failure message still names the individual code. I'm keeping one table per test with grouped codes rather than writing a helper per product family, because the table is what shows which products share a list.

With grouping in place the duplicate lists collapse into named locals: `r2005`, `r2004`, `r2000`, `lt2000` and `r14` for drawings. `CadLT98` becomes `From(r14, 1)`. Bricscad and ZWCAD become the first two entries of `r14`. In the DXF test, `Cad14` and `CadLT98` become `From(r2000, 1)` shown at `r2000[1]`, which is exactly the old `r14` list, so the separate constant goes away. The 2007 DXF row can merge both editions because their shown text is the same string. The drawing rows for 2007 stay separate because their shown text differs.

The gap I want to close is a code the drawing table does not list by name. I'll add `Cad2019` to the Bricscad/ZWCAD drawing row. It should get the R14 and R13 entries with R14 shown, be usable, have the folder enabled and show no Lisp note, since it contains no "LT". That pins what is probably the fallback branch of `FillDrawingReleases`. I still need to check that the function really routes an unlisted code there, because the test will fail if it doesn't. I'm not adding it to the DXF table yet, since I haven't confirmed what that path does for an unknown code.

In `Refusals`, three cases spell out the same "The CAD program cannot write AutoCAD … files from its command line" message, varying only in the release. A small `CannotWrite(release)` helper builds that text, so the cases stay on one or two lines. The helper has to reproduce the `\r\n` and the trailing "Please select another release." exactly, or the equality check on `UserMessage` will fail.

The rest is formatter output. It covers aligned padding in `kDrawings` and the page-setup product array, re-wrapped long expressions, the notice constant split onto its own line, and the refusal expectation's continuation indent. These run through this test file, the matching Save As source, the page-setup source and its tests, and the end-to-end Qt test data. None of it should change behaviour. The check is that the whole suite still passes with the same expectations, now plus the `Cad2019` drawing case.